When the daily ledger backup fails twice in a row, the warning goes out through the ledger's notice handler as a ready-made English line. The backups should announce a repeated failure on their own, with just the reason. Then whatever shows messages to the user can word it, translate it and place it.

Today `_copyEnded` builds "Error backing up the ledger: " plus the reason, logs it with qWarning, and sets the failed flag in preferences. If the copy before also failed, it calls `_db.notify(line)`. That means the backups reach into the ledger's notice handler, which exists for another purpose (another program's lock), and they hand over a fixed English sentence. The home state, which feeds the message bar, probably wants to translate the text itself. I'll add a `failedAgain(const QString& reason)` signal next to `copyEnded` and emit it with the bare reason in place of the notify call. The console line and the preferences flag stay as they are. The class comment should say that failedAgain tells whoever shows messages.

Whoever shows messages then has to connect to the signal and build its own translated text. Other code that goes through the notice handler probably needs a look too. The test should connect to failedAgain and check three things. A first failure emits nothing but still writes the console line. A second failure in a row emits exactly the reason, without the prefix. A later success resets the flag to false, and the signal has fired only once in total.